File names in messages are made readable (control characters shown, GBK or stray bytes decoded) only by the command-line tool, and shown with separators exactly as typed. Every program, not just the CLI, should show a name the same way, with the system's own separators.

Today the CLI header declares shownName, which keeps the path as given, makes control characters visible, and decodes non-UTF-8 bytes as GBK where it can, else as "\xNN". Because it lives in the cli namespace, other programs that report file names cannot share it. The file layer (pathFromSystem, hasUndecodedBytes) already knows how undecodable bytes are kept, so the function belongs there. I am moving it into files/files.h as shownPath and having it also convert to the system's separators. The CLI header then includes files/files.h and drops its own declaration.

Every caller changes, including forEachDocument here, the similar-findings text and JSON, dump, build and pdf. The "-" for standard input in build is printed as is when it cannot be read, but passes through shownPath when it does not parse. On Windows the separator change also alters JSON output, which is worth knowing. Tests should pin native separators, visible control characters, GBK decoding, "\xNN" for other bytes, and that the file is still opened by its unchanged path.